When several folders are passed to the show command and one of them cannot be compared, its "==> folder <==" heading still appears in the output with no table under it. The next folder's heading also gets a leading blank line even if nothing was printed before it. Headings and separators should appear only for folders whose table is actually printed.

Today RunShowCommand writes the heading before the try block, before CompareDrive has run. So a folder that throws still leaves its heading on stdout. The loop also clears `first` before the try, so a failure on the first folder makes the next successful folder start with a stray "\n". The output then looks like an empty table followed by a gap. The error text probably goes elsewhere, but that still needs a look.

I plan to build the heading string in the loop and pass it into ShowOne. ShowOne prints it only after CompareDrive has returned, in the non-JSON branch, right before WriteComparisonTable. Because JSON mode ignores the heading, the `!json` check can drop from the condition. I prefer this to printing the heading after ShowOne returns, because the heading must come before the table. I also prefer it to catching and rolling back output, which stdout can't do. `first` should be cleared only after ShowOne succeeds, so the blank-line separator appears only between printed tables. Tests should cover a failing first folder, where the next heading has no leading newline, and a failing middle folder, which should print no heading. JSON output should stay unchanged.